The Fields manager is greyed out in the menu, and the item list's column header offers no way to reach it or to choose the visible columns. The header's context menu should open either manager. When fields or columns change, the display pane's "Edit values" should show the current folder's user fields. On opening a database, the main window's document state should update.

The view hub already wires the list's signals. Item activation opens the editor. A double-click on empty space emits CommandRequested with OrgCmdNewItem. The list is getting a ColumnManagerRequested(bool) signal from its header menu, so I connect it here. I map true to OrgCmdVisibleColumns and false to OrgCmdFieldsManager and emit CommandRequested. That keeps the dialog launch, the availability check and the read-only refusal inside the command router. The hub does not open the dialog itself, because both commands count as database changes and OrgRefuseChange must gate them the same way menu and key invocations are gated.

OnChange currently refreshes the folder tree, when change.tree is set, and the contents. It never touches the display pane. The pane's "Edit values" lists the user fields of the item's folder, so after a columns change I redisplay CurrentItemGuid() with m_folder. When the current document opens, I also call m_window.UpdateDocumentState() before refreshing, so window state such as read-only menus probably follows the new database. Tests should check three things. A header request with true runs the visible-columns command and false runs the fields manager. A columns change redraws the pane's field list. A read-only database refuses both commands.